The MIDI melody reader, its scan header and the Quenby tests do not follow the project's agreed code formatting. Access specifiers sit at the wrong indent, short `case` bodies are crammed onto the label line, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which clutters every real review and may trip a format check. Please bring these files into line with the formatter's output without any change in behaviour, so later changes show only what matters.

The reader code works, but its layout is hand-made. `public:` and `private:` in `Reader` sit at column zero. The switches in `RunningStatusSkip`, the system-message dispatch and the channel-event dispatch put `return` or `break` on the same line as the `case` label. The `selected` condition and the `out.append` call in `AppendFormat`'s own tail are wrapped by hand in ways the formatter would not choose. The `MelodyScan` comments are padded to a column that is wider than needed. None of this is a bug, but a formatter pass keeps rewriting these spots, so diffs that should be small carry noise.

The cause is simply that these files were written before, or outside of, the formatter settings the rest of the project probably uses: access modifiers offset to two spaces inside the class, no short case labels on one line, and a fixed column limit. Rather than writing my own rules or touching only the lines I happen to notice, I run the formatter over the whole of each file and accept its output. That keeps the result reproducible: anyone can run the same tool and get no diff. Hand-tuning a few lines would only come back the next time someone formats the file.

The one place that needs a careful read is the `default` branch that ends the system-message switch. Its trailing comment about F4..FE and a lone F7 moves from the label onto the `return false;` line. It still sits on the `default` branch, so its meaning is kept. The channel-event switch's `default` still has no `break`, and it is still the last branch, so control flow does not change. The byte literals in `MidiHeader`, `MidiTrack` and the test tracks get re-flowed, some onto one element per line. I check that every element stays in the same order, because a slip there would quietly corrupt a test file.

Besides the reader source, the same pass covers the header that declares `MelodyScan`, where only the comment alignment shifts, the test helpers with `MidiHeader`, `MidiTrack`, `SongTracks` and `QuenbyCommandLine`, and the `QuenbyProgram` test fixture, whose `protected:` gets the same two-space offset. Other files in the project may need the same pass. That still needs a look, but it can go separately.

The existing tests are what proves there is no change in behaviour. The format 1 import must still produce the fixture events text and the same `Tempos.dat` lines. The header listing must still start as it does now. The tests for taking one track of many, kept count notes and failed imports must all still pass unchanged. Beyond that, rerunning the formatter on these files should give no further changes, which shows the layout has settled.